The line index builds its LF and stop masks for the whole text in one go every time it is given a text. The deep block walker indexes each piece it reads this way, yet its walk often stops long before the piece's end. The masks for the rest of the piece are then computed and never used. I want a form of the index that does only the mask work the questions actually reach, and it must give exactly the same answers. The existing eager index must stay as it is, because its hot loops should not pay for any extra check.

Right now Build computes everything up front. It grows the FLf and FStop vectors so they hold one word more than the text's whole 64-byte words, then runs the kernel over every whole word. Last, it runs the kernel once more over a zero-padded 64-byte tail, so that past the text's end there is no LF and only stops. NextLf stops searching at FWords. NameLength relies on the tail word always having a stop bit, so its loop has no bound check at all. For a walker that reads only the start of a piece, nearly all of that kernel work is wasted.

I'll turn the class into a template with a compile-time Lazily flag. TLineIndex stays the eager form, and a lazy alias sits beside it. A runtime flag would add a branch to NextLf and NameLength for every caller. With the template, the eager form compiles those branches away. Build then records FAllWords and makes only a first batch of words, eight by default, which is one 512-byte sector. A const Reach(W) extends the made range to at least W+1 words, and it doubles FWords so that a long walk costs amortized linear work. MakeWords(From, To) runs the kernel over the whole words in that range. It adds the padded tail word only when To reaches FAllWords. Because the queries are const, FWords and the vectors have to be mutable.

There are a few edge cases. A query can jump past FWords, so both queries must call Reach(w) before the first read, not only inside the loop. Reach returns false once W reaches FAllWords, and NextLf uses that to return npos. In NameLength the padded tail word always holds a stop, so Reach always succeeds before the read runs off the end. A text shorter than 64 bytes has FAllWords equal to 1, and the first batch clamps to it. MakeWords must handle a range that covers only the tail word. The eager Build must also reset FWords to 0 before making everything.

The test should build a lazy index from a tiny FirstWords of 1 or 2. It should then ask random NextLf and NameLength questions in any order, including From equal to the text's size, and compare every answer with the eager index. The walker's piece member then switches to the lazy form.